When a damaged PDF has lost its catalog object but its page tree survives, repair gives up with a "no catalog" error. Recovery should instead open such files by building a catalog around the newest surviving page tree root, so the pages are still readable.

Today the scanner records which objects name /XRef, /ObjStm, /Catalog or /Standard. RecoverTrailer looks only among the /Catalog candidates for a root. If none passes IsCatalog, it throws kRecoverNoCatalog, even when the page tree is intact. I want the scan to also collect objects naming /Pages into a page_trees list. The comment notes that catalogs land there too, since they carry a /Pages key. Because every entry is just a candidate, repair has to parse each one. It walks the list newest first and skips any whose index entry is not the in-use entry at that offset. It takes the first true root: /Type /Pages, no /Parent, and a non-empty /Kids array.

A catalog is then made in memory rather than by rewriting the file. I give it the next free number, refused above kMaxObjectNumber, and list it at the end of the file. DameObjeto has to hand it back through a Made lookup, and Reset must clear it. A test should check that a file whose object 1 is broken opens with root 5 0 R. The test where the page tree is missing should still fail.